Today every window's colour is read and written through free helper functions that reach into the window's scroll bars, channel boxes and dialog state. Each window should own its colour and the operations on it. CSS entry and screen picking should then set the colour through that owner instead of poking the bars directly.

In this file, apply_css_text and the Picked branch of pick_from_screen both write the colour with write_channels(w, c). That helper, like channels, make_safe and the others, works on the EditingWindow interface. The interface exposes CLR, channelBox, CommonDialog1 and a channel_writes counter with a channelsWritten hook, so any caller can reach into the window's widgets. I am taking those helpers out of the interface. In their place EditingWindow gets one accessor, channel_editor(), that returns the window's ChannelEditor. Both call sites here become channel_editor().setColor(...), and I include the editor's header.

I am not keeping write_channels as a thin wrapper. The point is for the editor to own the ordering of red, green and blue writes and the change notification, so the rest of the code should not have a second path. Form1 and Form3 move their call sites to channels_ and set_target_color too. Tests should check three things. A valid CSS text still sets the colour and returns the flattened note when alpha is below 1. A refused entry leaves the colour unchanged. A screen pick sets the colour before the picked callback runs.